The "--airport CODE,LAT,LON,ELEV_FT" and "--user LAT,LON" options are parsed directly in this tool's main. That includes the rule that the user is placed at the airport when only the airport is given. Other harness tools need exactly the same options and defaulting. The parsing should live in one shared place so every tool reads these options and applies the default the same way.

Right now main handles "--airport" by reading four comma-separated fields with sscanf into a park AirportData, and "--user" by reading two doubles straight into options.userLatitude and userLongitude. Each records a flag, and a malformed value returns usage(). After the loop, if the airport was given without the user, the user coordinates are copied from parkAirport. The tools need the same pair of options, so copying this block into each one invites drift, for example one tool forgetting the default.

I'll move the state and logic into a small struct in the harness, next to HarnessOptions. It keeps airportGiven and userGiven and has two methods. take() reports whether the name was one of these two options and sets an out-parameter when the value doesn't parse. finish() applies the default. That fits the existing else-if chain: a branch with an init-statement calls take(), and a bad value still returns usage(). I prefer this to one function that owns the whole argv loop, because each tool has its own other flags. finish() must run after the argument loop, and the harness source needs <cstdio> for sscanf. Tests should pin that airport alone puts the user at the airport's lat and lon, and that an explicit --user wins whichever order the two flags come in. They should also check that a malformed value for either option leads to usage.